The UI benchmark programs each carry their own copy of the same scaffolding: a host that silences message boxes, code that builds a throwaway application folder with an unreachable storage setting, macro-file generators, and a near-identical main that sets up Qt offscreen and runs Google Benchmark. The copies have drifted. The editor benchmark forces the offscreen platform even when one is already set, and it leaks its fixture, so its temporary folder is never removed. I want all UI benchmarks to share one harness that behaves the same way everywhere and cleans up after itself.

Today the editor benchmark defines its own QuietHost over ui::TQtHost. It swallows ShowMessage and answers every Ask with Answer::No. EditorBench builds a folder under the temp directory named after the pid, creates a Macro subfolder, and writes a TarvoKVR.ini that points storage at 127.0.0.1 port 1, so storage cannot be reached. Bench() hands out a heap EditorBench from a function-local static pointer that is never deleted. Its destructor, which resets the program and removes the folder, therefore never runs. The main function unconditionally sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls ui::SetUpApplication, and runs the benchmarks.

The grid/startup/menu bench, the macro bench and the storage browser bench each repeat this pattern with small differences. Their hosts answer Yes. The storage browser host prints messages to stderr. Their main functions only set the platform when it is empty, and the storage browser one also resets a shared fixture before benchmark::Shutdown. The duplication is the real cause of the drift. So I'm pulling the common pieces into one shared header. A folder type takes a name and an optional ini text, and it removes itself on destruction. A quiet host takes the answer it should give. There is a helper that writes macro folders, and a runner that takes argc, argv and an optional cleanup callback. I could fix only the leak and the platform override in place, but that leaves four copies to drift again.

For the editor bench, the fixture now holds a folder member instead of a bare path. The folder is declared first, so it is destroyed after host and program. The destructor still resets the program explicitly before anything else goes away. The host is built with Answer::No so the editor's behaviour under prompts stays the same. The leaked static becomes a file-scope unique_ptr created lazily by Bench(). The runner's cleanup callback resets it, which destroys the program and its windows while the QApplication is still alive. Destroying Qt widgets after the application is gone is the risk I need to avoid. Resetting it in a global destructor would hit exactly that. The Macro subfolder and the port-1 ini must still come from the shared folder type by default, because the editor bench relied on them implicitly.

One visible consequence: the editor bench now respects a QT_QPA_PLATFORM already set in the environment, assuming the runner keeps the conditional form the other benches used. I think that is the desired, consistent behaviour. The temporary folder name will also probably change shape, since the shared type picks the prefix. Nothing should depend on that, but it is worth a look.

To check the change, every editor benchmark should still open the form and run its chart and selection cases with the noisy 143,999-point KVR. After the process exits, no editor folder should remain in the temp directory. The run should shut down without crashes or Qt warnings about widgets outliving the application. The other benches should behave as before, including the storage browser's Yes answers.